Code mails are now sent in the background, so the test server's helpers for the latest code and the number of mails sent to an address can read the outbox before queued mail has been written. Tests then see missing or stale codes and fail at random. The helpers should count only after queued mail is delivered, and fail clearly if it is not.

Right now latestCode and mailCount read the outbox directory from settings_.resolvedOutboxDir() and filter by address through mailsTo. That only worked while a request wrote its mail before answering. With background delivery, a test that registers an account and at once asks for the code can find nothing, or an older code. Sleeping or polling the directory in each helper would be slow and still racy. The app's mail component already offers flush with a timeout, so I call app_->mail().flush(std::chrono::seconds(20)) first. If it returns false, I throw a runtime_error instead of returning an empty code, because an empty code would surface later as a confusing assertion.

I put this in a public deliverMail() method so tests can also call it directly. The file-permission test needs that, because it expects an .eml file to exist before it checks file modes. One edge case: flush covers only mail queued before the call. A failed delivery may still be waiting for its next attempt when flush returns, so relay tests should check the queue and relay state rather than assume the mail went out. Existing tests that use mailCount should keep passing unchanged.